In the ontology navigator, writing a concept page blocks the windows until it is done. For a concept with a large hierarchy this can take a long time, and the navigator freezes. The page should be written while the window stays responsive, with an hourglass showing meanwhile. If the user asks for another page before the long one is ready, the long one should not appear.

Today Browser_BeforeNavigate2 and RegenerateConceptPage call WriteConceptPage under a scoped hourglass guard. That call reads the database and builds the HTML on the window's thread. The HTML text itself needs no database, but it is made inside the same call, so a big Conceptual Structures table stalls the UI. I am splitting the work in two. ReadConceptPageFacts reads the facts on the window's thread. ConceptPageText makes the text from those facts and can run on any thread. A ConceptPageWriter member then writes the page. Its write returns true when the page was written at once. Otherwise it calls back later with either a failure or success.

writePage keeps an optional MousePointerGuard alive while the write is pending. The callback resets the guard and either rethrows the failure through ui::runCommand or runs `show`. For navigation, a pending write makes the view cancel, and the page is shown later. For regenerate, ShowConceptPage runs immediately only when the write finished at once.

Both entry points call dropPageWrite first, so an outdated write never shows its page. A test should check three things: a second navigation drops the first write's show, a failure is reported through runCommand, and the hourglass ends on drop.